The file-job tests for batch rename and batch delete carry their own private copies of helpers that other test suites already share: writing a file with its folders, reading a file's bytes, and collecting the journal's lines from the app folder. They also wrap a held-open Windows file in a hand-written class and spread closely related checks over separate test functions that each build the same temporary folder. I want the suite shorter and in line with the other suites, using the shared test support, with fewer test functions and the same checks and expected messages as today.

Today the suite defines its own write() and bytes() at the top, plus a journal() member that walks the Journal folder for *.txt files, sorts them, decodes each one with fromLocal8Bit, splits on "\r\n" and cuts each line just past the first "d:dd " time it finds. The updater and undo suites already use writeFile and bytes from the shared test support, so these local copies only duplicate that code. I include support/TestFiles.h, drop the local helpers, and rename every write() call to writeFile(). Most of the direct Qt includes go with them: QDir, QDirIterator, QFile, QFileInfo, QRegularExpression and QTest. The code still uses QDir and QFileInfo, so I am relying on the support headers to bring them in, and I need to check that they do.

For the journal I read through CliRun::journal(m_app.path()). I still need to confirm what it returns. I expect one QString holding every journal file, in order, already decoded from the system code page. The time prefix then goes with one static multiline expression, "^.*?\d:\d\d ", and the text is split on "\r\n". The lazy match stops at the first time on each line, the same place the old indexOf stopped. One small difference: a line with no time used to lose its first four characters, because the index was -1 and mid(4) was taken. Now that line stays whole, which is the better behaviour.

The small factories go. rule() becomes an inline lambda that returns a NameRule at each call site. unlocked() becomes a single const std::function, kUnlocked, that every DeleteFiles call shares. The HeldOpen class becomes a std::unique_ptr<void, decltype(&CloseHandle)> built by holdOpen(). held() turns into comparing get() with INVALID_HANDLE_VALUE, and release() turns into reset(). One edge case: if CreateFileW fails, the pointer holds INVALID_HANDLE_VALUE, which is not null, so the deleter still runs CloseHandle on it. The old class skipped that call. The QVERIFY has already failed the test at that point, and I believe closing that value does nothing harmful, but I should keep it in mind.

I merge the slots. takenNamesAreNeverReplaced and refusedRenamesAndTheRunGoesOn become refusedRenames, and deletesFromTheLastRow and refusedDeletesKeepTheirRows become deletes. Each merged test uses one temporary folder. I checked the names each half creates. The rename halves share only target.doc, which both write as "T", so rewriting it is harmless. The delete halves share no names. In deletes, the second part's host and result would collide with names the first part already declares, so I rename them to refused and refusals. The path lambda is now defined partway through that function, and I need to make sure nothing before it uses it.

A merged folder means more entries sit side by side. Any check that counts what is in the folder, or lists it, could now see files from the other half. I still need to look over the checks that follow the second rename run, the Windows system-file cases, and the link cases, to confirm none of them depend on the folder holding only that half's files.

The test should keep pinning down exactly what it pins down now. That means the same log lines, word for word, the same failure counts, the surviving rows, and the untouched bytes of target.doc, ro.doc and rodir/x.doc. The command-line journal check should also still match, now that it reads through the shared helper. If any expected string had to change, the refactor has gone wrong.